Configuring a hopper whose peripheral must carry an identifier, but currently reports none, still succeeds and books a count for it. The register has already been told this hopper is removed, so that count would be lost when the hopper returns. configureHopper should refuse such a hopper, as it refuses one whose status says removed.

Engine::configureHopper rejects a position as removed only when its record's status has StatusRemoved set, and then returns Common::Device. A hopper whose status read succeeded but which carries no identifier is treated elsewhere as removed, and the coin register hears of the removal. Today's check still lets configureHopper pass for it, so a count gets booked that the hopper's return would overwrite. I'll widen the test: removed means either the StatusRemoved bit, or a statusEc of Common::Success with attached false. I tie it to a successful status read so that a failed read, where attachment is simply unknown, is not reported as removal.

The test in DeviceTest extends ConfigureHopperChecksPositionRemovalAndFlows. It sets hopper 1 with a clean 0x00 status and an empty PeripheralId, runs a pass, and expects Common::Device with isConfiguredHopper(1) false. It then gives hopper 1 an identifier, runs a pass, and expects Success and getHopperCount(1) equal to 5.